The path code and several neighbouring sources don't follow one brace and wrapping style. Function bodies open their brace on a separate line while other files already put it on the signature line. Some calls break early even though they would fit on one line. This makes diffs noisy and reviews slower. Bring these files, including the point-path code, in line with the project's formatting convention. The change should be whitespace and layout only, with no difference in behaviour, serialized data or saved files.

Right now every out-of-line member of PointPath (Clear, CalcFromSpline, GetPointF, GetFirstPointOfCurve, SyncState, SavePoints) puts its opening brace on its own line. Other code already uses the attached-brace form, for example FastForwardPending and ToloAppBase::GetMaxDemoFileNum. SavePoints also wraps its WriteBytesToFile call onto a second line aligned under the open parenthesis, though the call fits within a longer line limit. The rest of the project's formatting suggests that limit is probably around 120 columns. The cause is simply that these files predate the current formatter settings, or were never run through them.

I want to reformat rather than hand-edit, so that the output matches what the formatter produces everywhere. That means attaching each function's brace to its signature and joining the SavePoints return onto one line. I'll keep the bodies' internal layout otherwise, and leave the braceless single-statement ifs in GetFirstPointOfCurve and CalcFromSpline alone. In sibling files like Spline2 and Buffer, short bodies collapse fully onto one line, such as Spline2::GetPoint or Buffer::GetDataLen. In PointPath every function body has more than one statement, so none collapse. The same pass re-wraps long concatenations in the demo code to break at an earlier operator, before the StrFormat call instead of before kDemoExtension. I should avoid touching logic while I'm in these files, even where it's tempting. GetPointF, for instance, reads mPoints by index with no bounds check, and a behavioural change doesn't belong in a formatting-only change.

For verification, the object code should be unchanged. A whitespace-insensitive comparison should come back empty. Any existing test that saves a path through SavePoints, or syncs it through SyncState, should produce byte-identical output. The formatter in check mode should report these files as clean.